When Nimbra runs encoders on every core, its window stutters and drops frames, because the encoder processes compete with it at the same scheduling priority. Encoders should run a few nice steps below Nimbra, so the interface stays responsive while they work and nothing is lost when the window is idle. Failing to lower the priority must never stop an encoder from starting.

Today the spawn helper sets the parent-death signal, applies the address-space limit through setrlimit on RLIMIT_AS when MEMORY_LIMIT is not 0, and then execs the encoder. It leaves scheduling alone, so every encoder inherits Nimbra's nice value. With all cores busy, the window gets no preference. Whatever the spawn arranged still passes through unchanged. I want to set the niceness just before execv, in the same place as the memory limit, because a child's nice value survives exec. A fixed number of steps below Nimbra's own value (5) is better than an absolute value: it keeps working if Nimbra is already niced, and it keeps the same distance between the window and its encoders.

Unlike the memory limit, this is a courtesy, so it must not call fail. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno is still 0. I ignore the result of setpriority. The kernel clamps values past 19, so going beyond the top needs no handling here. The header comment at the top of the file should describe the new behaviour. A test should run a script that reads field 19 of its own /proc stat line and expect min(own + 5, 19), compared against the test process's own getpriority.